The test for a sound server that hangs for five seconds while the game's tick keeps playing covers only one case: a sound that was never played before is always first played during the hang. It never checks the plainer and more common case where only sounds already heard are played during and after the hang, so that case could break unnoticed. The test should cover both cases. In each one, no play may hold the tick, sound must return within a second, and the catch-up must not be louder than one play. A failure should say which case broke.

The hang test connects once and plays the tick until it is heard. It records the normal peak, then freezes the server. It plays every 100 ms for 50 iterations, and at iteration 10 it always plays `fresh` in place of `tick`. After thawing, it waits for both sounds to be heard again. Then it checks four things: the longest single `Play()` call stays within 50 ms, the tick returns within 1.0 s, `fresh` comes no more than 1.0 s after the tick, and the peak from `frozenAt` on stays at or below `normal * 1.15 + 0.01`.

The gap is that every run mixes in a first play during the hang. Playing an unknown sound while the server is gone probably takes a different path in the sound code than replaying a known one. It may upload or create something, or start a reconnect of its own. That path could be what brings the tick back quickly. A regression where only known sounds are played and recovery never starts, or starts late, would then pass this test. The known-only case is also the one the game meets most often, since most hangs happen while only the usual sounds play.

I considered adding a second test with the same body. I would rather run the existing body twice inside the same test, once with `firstPlayDuringTheHang` false and once true. This keeps the assertions in one place, and the second run also checks that a second hang on the same connection recovers. So I call `Connect()` once outside the loop. Inside the loop, `from` becomes `server.Samples().size()` at the start of each run, so each run looks only at its own part of the recording. The known-only run goes first. That way the known-only path is tested on a clean connection and not after the fresh-sound path has already changed the client's state.

`fresh` is played at iteration 10 only when the flag is set, and the wait for it after the thaw happens only then. `freshAgain` therefore becomes a `std::optional<double>` that stays empty in the known-only run, and its two assertions sit under the same condition. The tick checks, the 50 ms hold limit and the peak limit apply to both runs unchanged. A `SCOPED_TRACE` names the run, so a failure says whether it was "known sounds only" or "a sound first played during the hang". One edge case: an `ASSERT_TRUE` failure in the first run returns from the test and skips the second run. That is acceptable, because a later run on a broken connection would only add noise. Each run freezes and then thaws before any assertion, so the server is never left frozen for the next run. The head comment is rewritten to describe the two runs.

While I am here, I rewrap a few long lines to a narrower width: the one-line `Seconds` helper, the streamed failure messages, the comment above the quit test, and the `INSTANTIATE_TEST_SUITE_P` value list. This changes formatting only.

What the test must pin down is that in both runs no play blocks the caller, the known sound returns within a second of the thaw, and the catch-up after the thaw is not louder than one play. In the mixed run, the new sound must also be heard within a second of the known one's return. All of this must hold for both the PulseAudio and PipeWire instantiations.